The kernel matrix function sizes its memory check and its zero-size shortcut from len() of X and Y. The actual matrices, however, are built from the data read afterwards. An input whose reported length or shape disagrees with its contents can therefore slip past the size refusal or yield a wrongly shaped result. Sizing and checks should follow the data actually read, and misreported shapes should be rejected up front.

Today k_kernel takes nx and ny from vxb::length. When either is zero it returns zeros of that shape. Otherwise it computes nx*ny entries and, above 1<<20, calls vx::check_bytes_fit, all before numpy_matrix reads X and Y into A and B. So the guards trust len(). An array-like whose len() or shape lies, or changes between calls, can report small and deliver large. That bypasses the byte check. It can also report zero while holding data. I want two things. First, call vxb::check_reported_shape on X and Y before the length of Y is read and before the size checks, as the other kernels and constructors are doing alongside this. Second, move the empty shortcut and the byte check after A and B are built, sized from A.rows and B.rows, with the message naming those counts.

I keep the early nx/ny zero return because it saves work for honest empty inputs. The post-read check decides the real shape, so a lying length can no longer make the result disagree with the data. The cols<2 index_error stays after all of this. A test should feed an object whose len() understates its rows and expect the refusal or a matrix shaped from the rows read. An empty A or B should still give zeros of shape (A.rows, B.rows).